Five startup tests (KWin, GNOME, sway, i3, and no window manager) each carry the same six lines that measure how much CPU Panemark uses while it waits for the desktop. The copies can drift apart. The tests should state the measurement once and keep the same checks and output.

Right now the KWin test, like its siblings, calls ChildProcess::cpuSeconds on the panemark pid and sleeps three seconds with std::this_thread::sleep_for. It then calls cpuSeconds again, asserts that both results exist, prints the difference, and expects it below 0.3. The only thing that varies across the five tests is the wording of the printed message. A fix to how the stretch is measured would have to be made in five places.

I'll put the sample-sleep-sample sequence next to cpuSeconds as cpuSecondsOver(pid, seconds). It returns the difference, or nullopt if either sample is missing, so the caller's single ASSERT_TRUE still catches a process that has died. That helper file then needs chrono and thread, and its header gets a declaration. The 0.3 bound and the messages stay inside each test, because they are what the test asserts. Behaviour doesn't change, so the existing tests are the check.